The 2019 business-income calculator gives only final figures: taxable income, rate, quick deduction, tax before reliefs, the relief, the halving relief and the tax. When a user asks for the working, nothing explains how those numbers arise. The halving for individual businesses is the least clear: which part of the income is halved, how other reliefs are shared against it, and why some years or business types get none. The calculator should show the working step by step, as the other 2019 calculators are starting to, so users can follow and check each figure.

Right now Run reads the inputs into a TBusiness2019Info, shows the money figures, sets FocusAt to Income, and stops. The info already holds every number I need: Income, Basic, Deductions, TaxableIncome, TaxBefore, Relief, HalfTaxable, HalfBaseTax, HalfRelief, Tax, IncomeAfterTax, Year and IsIndividualBusiness. What is missing is any record of how they relate. So the work is to turn the info into lines with the step helpers, and to do nothing unless result.WithSteps is set. I call it at the end of Run so it sees the finished info.

The annuity, remuneration and year-award calculators are getting the same kind of step function, built on TCalcSteps with Formula, Fact, Level, Join and Group. I follow that pattern rather than building strings by hand. It keeps the wording and layout consistent and lets steps[...] reuse the displayed value of each field. That means including the steps header and the 2018 law rules header for BusinessAnnual, HalvingLimit, HalvingRatio and FindForYear.

The main path is simple. The taxable income is income minus basic minus deductions, then the level line from BusinessAnnual at that income, then TaxBefore as taxable times rate minus deduct. If TaxableIncome is not positive, I stop early. I show the remainder as RoundMoney(Income − Basic − Deductions) under a plain caption and state that no tax is due, that the tax is zero and that the after-tax income equals the business income. A relief greater than zero gets a short fact that it cannot exceed the tax before reliefs.

The halving is the hard part. It applies only when the business is individual and FindForYear(HalvingLimit, Year) finds a limit. I state the halved taxable amount with the year and the limit in whole yuan. Then I show its own tax. That needs its own FindLevel on HalfTaxable, because the half amount can fall in a lower band than the full income, so I cannot reuse steps[Rate]. When other reliefs exist, the halved tax is first reduced by Relief × HalfTaxable ÷ TaxableIncome, and I wrap that in Group before multiplying by HalvingRatio. One edge case matters: Relief can be large enough to leave HalfRelief at zero. The formula would then be misleading, so in that case I state a fact that other reliefs already exceed the halved part. An individual business in a year without a limit gets its own sentence, and other business types get another saying they are not halved.

The final tax is TaxBefore minus Relief minus HalfRelief when it is positive. Otherwise a fact says it is not above zero after reliefs. The after-tax line is income minus tax. I still need to check that the Relief2, HalfRelief, Income2, TaxBefore and IncomeAfterTax field indices have captions that read well in the steps output.

Tests should cover these cases: no steps at all when WithSteps is off; a non-positive taxable income showing the rounded remainder; an individual business in a year with a limit, with and without relief, including a half amount in a lower band; relief that uses up the halved tax; an individual business in a year with no limit; and a non-individual business. In each case the last figures in the steps should match the displayed tax and after-tax income.